Table maintenance, index maintenance, table alter and record streaming all call bookkeeping calls directly on the data cursor: beginning and ending a table change, pinning records, text indexing, releasing BLOB chains. The cursor should stop carrying these maintenance-only services. The helpers should reach them through one narrower, dedicated interface, so the cursor's public surface shrinks and the maintenance paths have a single place to look.

Right now TTableMaintenance::EmptyTable brackets its journaled emptying with cursor_.BeginTableChange() and cursor_.AfterTableChange(false). TIndexMaintenance and TTableAlter also call PinRecord, IndexText and ReleaseBlobChains on the cursor. These are maintenance-only services on the general cursor type. I want each helper class to hold a TTableAccess member built from cursor_. I declare it directly after cursor_ so it is initialised from an already-bound reference. Each of these calls then goes through access_. The sequence in EmptyTable stays the same: begin the change, journal it, flush every header so the change counters tell cached readers, call Done, then signal the change with false.

I keep plain queries such as cursor_.Table() and cursor_.RecordSize() on the cursor. Only the change and record services move. The alternative is to keep forwarding wrappers on TDataCursor, but that defeats the goal of narrowing the cursor. The cursor side also drops its own services: RunOperation becomes Run, and ReadStoredRecord leaves the BLOB-value file. Any remaining callers of the removed cursor methods still need a look. For tests I would check that emptying a table leaves zero records, that a failure partway keeps every record, and that cached readers see the change.